Only the built-in recovery commands can hook a progress line into a session's pass, because that wiring is private to their file. Another command should be able to show the same line during its pass, with damage notes erasing it first, and respect the configured display and quiet settings.

Today ShowProgress is a file-local helper beside PrepareSession. It returns early when the line isn't shown. Otherwise it sets the session's observer to the line and, unless quiet, routes loss details through progress.Messages() so notes clear the line before printing. The display mode is kept in the file-level progress_display, settable through SetProgressDisplay but not readable. So code outside the file can neither build a line with the right display nor attach it to a session, and copying the body elsewhere would mean duplicating quiet's handling too.

I'll move ShowProgress next to the public setters unchanged and declare it in the header, which therefore needs recovery_session.h. I'll also add a ProgressDisplay() getter so a caller builds its line from the same setting. The header comment should state the order: make the line before the session, clear it after the pass. A test should check that a hidden line leaves the observer unset, and that quiet skips SetDetails while still observing.